The eleven per-level race parameters (opponent count, road length and runs, prize base, the two bonus parameters, time limit, truck colour) are copied one field at a time wherever a game resets, levels up, saves or restores a career, or checks a race start. Adding or changing a parameter means editing every copy, and a missed field drifts out of sync silently. These parameters should be handled as a single unit everywhere.

RaceState holds the level parameters as loose int32_t fields with defaults: OpponentsPerRace 3, RoadLength 90, runs 5 to 10, RacePrizeBase 500, BonusParamA 400, BonusParamB 200, time limit 1:00:00, PlayerPattern 0. ResetLevelParameters repeats those defaults by hand, all but PlayerPattern. HoldCareer and EndSeedRace copy each field, and so do RestoreRaceStart and StartMismatch in the race-start record. I want one LevelParameters struct, in its own header, that carries the defaults once. RaceState keeps it as a Level member, so every copy becomes a single assignment.

Reset needs care. The old ResetLevelParameters left PlayerPattern alone, so the new version must save the pattern, assign a default-constructed struct, and then put the pattern back. RestoreRaceStart still clamps the pattern to the range 0 to 2 after the whole struct is assigned. LevelUp, SetupRace and the daily-race check only need their field paths changed. CareerHold and RaceStart need a member of the new type too. Tests should check that a reset keeps the truck colour and that a career hold and release round-trips every parameter.